The code that builds a zip entry's date from a recording's start time lives in the export layer. The DOS date/time decoding sits in the scan layer. Both belong elsewhere. Zip entry timestamp handling should belong to the zip code, and DOS time decoding to the platform layer, so other archive code can reuse them without depending on export or scan.

Right now the entry writer keeps an EntryDate member from the export-side entry-time header. It fills it by passing the start time through entryTimeFrom and makeFileInfo. Separately, decodeDosDateTime is defined in the scan code next to decodeBlockHeader, even though it only unpacks bit fields of a DOS timestamp and has nothing to do with card blocks. I'm moving the entry-time header under zip, so the member becomes zip::EntryDate. The writer will decode through platform::decodeDosDateTime from a platform dos_time header rather than through a separate entryTimeFrom wrapper. That keeps one decoder in one place instead of two overlapping ones.

The bit layout has to be carried over unchanged: seconds doubled, the field masks, and the 1980 year offset. The writer's implementation also needs the recording_name include. Any remaining callers of the scan version or of entryTimeFrom still need a look. A test should check that decoding a known timestamp gives the same fields as before, and that the dosDate passed to beginEntry is unchanged.